CleanPjlText blanks quotes and bytes below 0x20 in document titles and user names before they go into the PJL header, but it lets DEL (0x7F) through. DEL is a control byte too and should be blanked as well. Code page 932 text from 0x80 upward must stay untouched.

Today CleanPjlText walks the text as unsigned bytes and replaces a byte with a blank only when it is below 0x20 or a double quote. DEL at 0x7F is a control character, yet it passes through into the quoted header value. The existing test even expects the 0x7F to survive. The fix is one more comparison for 0x7F in that condition. I will not switch to a general "not printable" check such as blanking everything from 0x7F up, because bytes from 0x80 are code page 932 lead and trail bytes and must stay. Code page 932 trail bytes are never 0x7F, so a double-byte character is never split. The header comment gets the same update.

The test should show that 0x7F becomes a blank in both places it appears. It should show that the double-byte pair 0x83 0x63 survives. It should also pin the edge bytes 0x80 and 0xFF as kept.